The command-line handling only reports a single "own option" per invocation. Users want to combine the tool's own options, for example no-exec together with a password file or reading the password from stdin. The fuzzer's text-versus-words consistency check should cover all of these parsed options.

Right now the fuzzer calls qx::ownOptionOf on the same input twice. Once it is parsed as raw text (asText) and once as pre-split tokens from splitAtBlanks (asWords). It then checks that both give the same single option. That check assumes there is one option per invocation. The parser is probably being reworked into qx::parseOwnOptions, which returns an OwnOptions struct. The struct carries an action, a noExec flag, a passwordFile, a passwordStdin flag and numTokens, the count of tokens the own options used up. So the old call no longer fits, and the fuzzer has to compare the whole result.

I compare the fields one by one rather than relying on operator== for OwnOptions. That keeps the fuzzer independent of whether the struct defines equality. numTokens matters most, because the text and word paths have to agree on where the wrapped command begins. The passwordFile comparison catches tokenization mismatches in a path argument. The message changes to plural to match. Any other callers of ownOptionOf probably need updating too.